The enhancement on/off message ID 10003 is written out as a bare number, or as separately defined constants, in the playback chain, the LV2 plugin, the APO, tests, benchmarks and the offline runner. One shared, named definition is wanted, so the senders and the receiver cannot drift apart.

Today ProjectPlaybackAudioProcessChain::handleSetParameter compares message.identifier against kEnableMessage. When it matches and the record is non-null, it takes record[1] as the pending surround state, marks the group switch as pending and starts the fade. The LV2 plugin has its own file-local kEnableMessage = 10003. The APO, the tests, the benchmarks and the offline runner write the raw 10003 in the record and in handleSetParameter calls. Nothing ties these together except the number itself. The name "enable" also undersells what the message does, which is toggle the enhancement group.

I will put a single kEnhancementMessage constant in chain/ParameterMessage.h, next to ParameterMessage, and include that header everywhere the ID is used. Then I will delete the plugin's local copy and replace every literal. I am not making it an enum, because the wire record is a plain uint32 array and the value has to stay 10003. The existing playback-chain tests, which fade out, switch the group at silence and fade in, should still pass unchanged once they use the named constant.